The shape-aware dispatch over NegBin, TDist and Tweedie is repeated across several switches. Each one ends in a `default` branch that either raises an internal fault or silently treats any other family as Tweedie. Because of those defaults, a newly added family kind gets no compiler warning. I want these switches to be exhaustive, and I want every misuse of a non-shape family to report the same internal-fault message that names the caller.

Today, shape_pirls_family, make_shape_family, check_start_parameters and shape_start_vector each switch on FamilyKind with a `default` that builds its own "not a shape-aware family" internal_fault text. reported_scale is worse: its `default` returns the Tweedie φ for anything that is not NegBin or TDist. These defaults turn off the compiler's missing-case warnings. I could list every FamilyKind in every switch, but that copies the full family list five times. I'd rather have one function, declared in this header, that maps FamilyKind to a three-valued ShapeKind and takes a caller name for the fault text. That function lists all kinds explicitly. Every other switch then covers just the three shape cases with no default, and all but check_start_parameters end in std::unreachable, which is why the callers need <utility>.

Edge case: reported_scale now faults on a non-shape family instead of returning φ, so its callers should be checked. The same pattern fits the GLM scale_of in the other driver. Tests should pin that the three shape kinds keep their current results, and that a non-shape kind reaches internal_fault with the caller's name in the message.